Maps keyed by request objects such as styles, deliveries, SKUs, packs and stores hash the raw pointer. Their bucket layout, and probably anything that walks them, then depends on where the allocator put each object. Lookups like a store's style for a given style also scan lists, so large loads slow down. Object-keyed maps should hash the same way on every run and support fast lookup by style.

Today `style_new` gives a style no identity of its own. It builds `pack_rec_deliveries`, which is keyed by delivery pointers, with `hash_map_ptr_hash`, so buckets follow memory addresses. The related files move every object-keyed map to a per-type hash built on a per-request counter, `request_next_serial`. A style therefore needs its own serial, set in `style_new`. It also needs a `style_hash` that returns that serial, or 0 for a null key, because the store's new `store_styles_by_style` map and the store delivery's `store_style_delivs_by_style` map key on style pointers. `pack_rec_deliveries` has delivery keys, so it takes `delivery_hash`, which means including `delivery.h`.

I prefer a serial to a better mix of the address bits. A mix still depends on allocator placement, while a serial handed out in creation order is the same on every run of the same request, and consecutive numbers spread well. Equality stays `hash_map_ptr_eq`, so two objects from different requests that share a serial only collide; they are never confused. The style struct in the header needs a `serial` field, and `style_hash` has to be declared there for the store files. A test should check that styles from one request get distinct serials. It should also check that `store_get_style` through the new map returns the same record a scan of `store_styles` would, including nullptr for an unknown style, and that `pack_rec_deliveries` lookups by delivery still succeed.